The test helpers name their accessors inconsistently. The scratch directory, the vsftpd wrapper and the scripted FTP peer expose lower-case methods such as path(), uploadDir(), port() and received(). The rest of the codebase uses PascalCase methods like Transcript(), WriteFile() and FreeTcpPort(). The helper accessors should follow the PascalCase convention, and every test that calls them should be updated to match.

The VsftpdServer constructor sets up the anonymous FTP root. It creates the upload folder through uploadDir(), makes it owned by the 'ftp' account, and fixes permissions on the scratch directory through scratch_.path(). It then writes a configuration built from scratch_.path() and the free port. Those calls use camelCase, while methods on the peer, such as Transcript(), and free helpers such as vxtest::WriteFile and WaitForTcpPort, use PascalCase. The mix is what makes the names inconsistent. I am renaming the accessors rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Renaming a method breaks every caller at compile time, which helps: the compiler will list each call site I need to update. In this constructor that means UploadDir() and ScratchDir's Path(), and probably the declarations in their headers. Other callers are server_->Port(), the peer's Port() and Received(), a fixture's Passive(), and many scratch_.Path() calls in the updater, RunLog and settings tests. No behaviour changes, so no new test is needed. The existing suites only have to build and pass as they did before.